The demo tests that save the local setup at exit do not reliably check that no temporary file is left behind. One test counts directory entries against the data folder plus two, which breaks whenever the data set or the log changes. The full-disk test does not check this at all. Both tests should check directly that no leftover temporary file remains.

TheLocalSetupIsWrittenBackAtExit currently proves "no temporary file" indirectly. It compares the number of entries in the work directory with the number of files in the source data directory plus two, and the message says that means the local file and the log. That is brittle. Any change to the data folder's contents, to whether the log is created, or to other files the demo drops in the work directory shifts the count and fails the test for reasons unrelated to temporaries. It also says nothing useful when it fails, only that two numbers differ. AFullDiskKeepsThePreviousSetupWhole has no such check, yet a failed write is where a stray temporary file is most likely to be left.

I'll add a small helper on the fixture, expectNoTemporaryFiles. It walks work.path() and expects no filename to contain ".tmp", and it reports each offender by path. I'll call it in both tests in place of the count. This assumes the save logic names its intermediate file with ".tmp" somewhere in it. I should confirm that against the writer, or the check passes without testing anything. The full-disk case should pin down that the previous local setup stays byte-identical and that the temporary file is cleaned up after the failure.